The shared sending steps take send's and send_template's arguments as a bare array of positions that comments describe by hand. A misplaced index silently passes the wrong argument. The arguments should be read by name, checked against one shared description of each method's signature, so EasyMailer and Session stay in step.

Today compose and send_template take a PyObject* const* and unpack ten slots by position into a std::array. The order is documented only in comments in the header. Each caller has to bind EasyMailer's and Session's arguments in exactly that order, after the instance. Nothing ties those positions to the parameter list the Python side declares, so a reordered or added parameter goes wrong without any error. The params header already holds the individual Param entries (self_param, to_param and the rest) and a required() helper. I add one constexpr table per method there: send_params and send_template_params, each starting with self_param, with the signature written above it.

Then compose and send_template can take Args<send_params> and Args<send_template_params> and look arguments up by name. The sending header needs to include params.hpp, and the std::array unpacking goes away. Session's init reads its arguments by position too. The method bodies in EasyMailer and Session probably still need a look so they pass the bound Args straight through instead of an offset pointer. A test should call send and send_template on both classes with every keyword argument. It should check that bcc reaches only the envelope, that a missing sender falls back to default_sender, and that context keeps a caller-supplied occurred_at.